The link warning flickers for a meter that refuses one request but answers another. If the meter rejects the spectrum read but answers the parameter read, each good parameter reply clears the exception, so the meter looks healthy every other poll. The exception counter also carries over when the link is stopped and started again. The new plot analysis window also needs its pure-logic helpers tested: held, per-record and typed amplitude scale tops, the caption text on report pictures, and showing given data ranges within the zoom limits.

Today `LinkHealth::goodReply(nowMs)` resets `exception_` on every good reply, and `exceptionReply` stores only the function and the code. The polling cycle alternates between commands, so a refused spectrum read followed by an answered parameter read shows the exception and then clears it, over and over. The warning therefore blinks instead of staying on. Separately, `start` resets `exception_` but leaves `exceptions_` alone. The count then covers the lifetime of the object instead of the current link, which is not what the UI is meant to say.

I'll tag the stored exception with the cycle command index it answered, using -1 for unknown. `exceptionReply` gets a trailing `request` parameter that defaults to -1, so existing callers still compile and behave as before. I'll add a `goodReply(nowMs, request)` overload that still updates `lastGoodMs_` but clears the exception only when the indices match or either side is unknown. The plain `goodReply(nowMs)` stays for callers that have no index. I could keep a small per-request map of exceptions, but one tagged exception is enough here: the warning shows the last refusal, and a matching good reply is the only thing that proves that request recovered. `start` also zeroes `exceptions_`, and the header comment says the count runs from the link start.

The LinkHealth test should pin down this sequence. An exception on request 0 survives a good reply on request 1 and still reports `request == 0`. `silentSeconds(2500, 1000)` stays empty because good replies still count as traffic. A second refusal brings the count to 2. A good reply on request 0 clears the exception. An exception with no request is cleared by any good reply. After stop and start, the count is 0.

For the analysis window, `ScaleHold` decides the top of the amplitude scale. `see` raises the held maximum in every mode, so switching to Held starts from what was already shown, and it ignores non-finite values. `top` returns the record's maximum, the held maximum or the typed value, depending on the mode, and never goes below 1, so an all-zero record still gets an axis. `setTyped` turns NaN or values below 1 into 1. The test should walk records 500, 200, 900 and 0 and read both modes for each: a zero record gives 1 per record but 900 held. After `reset`, a top of 300 should come back as 300. Typed mode should return 2500 regardless of the record, and 1 after a typed value of 0 or NaN.

`ReportCaption` builds two UTF-8 lines, plus a third when a file name is set. The record number is an optional, not an integer, because record 0 is a valid record and must still print "Запись: 0". The test checks the exact live lines and that record 0 appears in the file line.

`ZoomView::setRanges` accepts each axis only if both ends are finite and `hi >= lo`, then reuses `clampX`/`clampY` so it follows the same limits as rubber-band zooming. The test uses a view with a y top of 1000. A range inside the limits is taken as given. {-50, 20} keeps its span and moves to {0, 70}. A y range of {0, 2000} is cut to {0, 1000}. Tiny spans widen to 2 on x and 1 on y. {300, 400} moves back to {155, 255}. A NaN x range together with a reversed y range changes nothing, so the view is still not zoomed.